The Cartesian pose code keeps its own private hand-typed pi constant for degree/radian conversion, even though it already relies on Eigen. This adds clutter and a second source of truth. The conversions should use the pi that Eigen provides, with behaviour unchanged.

Today the file defines a kPi in an anonymous namespace and uses it in exactly two places. rotationFromEuler uses it to build a degree-to-radian factor for the Z-Y-X AngleAxisd product. fromIsometry uses it to turn the atan2/hypot results back into degrees. The file already depends on Eigen, and Eigen provides EIGEN_PI. So the local constant is just a duplicate literal that can drift or be mistyped. I'll drop the anonymous namespace and use double(EIGEN_PI) in both factors. The cast keeps the arithmetic in double whatever type the macro expands to. I'm not adding a shared project-wide constant for one file. The compliance code nearby still hard-codes its own pi for kDegPerRad; I'll probably leave that for separate cleanup.

EIGEN_PI is presumably defined to at least the removed literal's precision, so results should match to within rounding. A test should pin a round trip: build a rotation from known a/b/c angles, pass it through fromIsometry, and check the recovered degrees within a tight tolerance. It should also check that exact values like 90° and 180° come out right.